The DMR volume playback test is marked for thread-sanitizer runs only by a "Tsan" suffix on its test name. The other concurrency tests in this file use a separate fixture alias instead, so that the tsan label selection can pick them up. This test should be grouped the same way, so that tsan runs include it and the naming stays consistent.

Right now `DmrVolumePlaysThroughTheManagerTsan` runs on the plain `C4fskTx` fixture, and the only sign that it is a concurrency test is the suffix on its name. The later test, `QueriesReadWholeSettingsWhileThePeerChangesThem`, does this differently. It uses `C4fskTxTsan`, an alias of `C4fskTx` that is declared just before it, lower in the file. Because that alias comes after the DMR test, the DMR test cannot use it. The ctest tsan label probably keys on the suite name, so a suffix on the test name alone is likely missed, or at best inconsistent.

I will move the `using C4fskTxTsan = C4fskTx;` declaration up above the DMR test and add a short comment saying that concurrency tests on the transmit fixture carry the tsan label. Then I will rename the test to `C4fskTxTsan.DmrVolumePlaysThroughTheManager` and remove the now-duplicate alias and the stray blank line further down. The test body stays as it is. A plain alias is enough because both suites share the same setup, and that avoids a derived fixture class. I still need to check that the build's label or filter for tsan matches on the `C4fskTxTsan` suite prefix, so that both tests are selected.